The scan-image tests no longer build and do not pass the project's formatter check. The image and package description types in the shared fwtool test helpers have been renamed, but this file still uses the old names. Many lines here are also too long or wrapped differently from what the formatter produces. I want the file to compile against the current helper names and to come out of the formatter unchanged. Every test must check exactly what it checks today. The hand-aligned case tables should stay readable, because the formatter would otherwise scramble them.

Right now this file builds an EBOOT image that is too small, so that it fails, and describes it with fwtool::ImageSpec. The neighbouring test files also use fwtool::PackageSpec for packages. Those helper types are moving to recipe-style names, fwtool::ImageRecipe and fwtool::PackageRecipe, and the other test files switch over in the same step. In this file only FallbackNameOfAFailedImageStaysForTheDisplayButDoesNotCount names the image type directly. Its badEboot variable becomes an ImageRecipe. The fields it sets, type and size, and the call to fwtool::BuildImage stay the same.

The second need is formatting. Several assertions run past the configured column limit. The EXPECT_THAT(Lines(), ElementsAre(...)) calls in QuietPackageOnTheCard, QuietPackageInTheRoot and TwoPackagesOnTheCard are examples, and so are the long rfind check in QuietNameMustBeAPlainFileName and the std::find check in RevisionGate. Other lines were wrapped by hand in ways the formatter would not choose. The gate string in RevisionGate breaks earlier than the formatter would, and the CombinationOutcomeTest table packs two cases per line. I'd rather not hand-wrap all of this. I'll take the formatter's output as it is, so that later edits don't keep flipping layout back and forth.

One exception is the SeparateImageCombinations table. Its cases mix short entries with ones that carry error text and several file names, and some cases already continue onto a second line. The formatter would either spread every brace over many lines or pack them without regard to meaning. So I'll put clang-format off and on markers around that const Case cases[] block and keep its present layout. The markers have to sit tight around the array, so that the loop after it still gets formatted. The AbsentParts table in the check-package tests gets the same treatment for the same reason. I won't use markers for the small CombinationOutcomeTest table. One case per line reads fine, and the eight rows still cover every sboot/eboot/nk combination in the same order with the same outcomes.

There are a few small points to watch. The trailing comment on the fits line in ImageNamesLongerThanThePathBufferAreSkipped gets realigned with the tooLong comment below it. The string contents stay identical: 31 and 32 filler characters, and the "37 characters" and "38 characters" notes. In every ElementsAre call the expected strings must keep their order and exact text, including the escaped backslashes, the \r\n endings and the kSbootToc, kEbootToc and kNkToc entries between them. Moving line breaks inside a string-literal list is harmless as long as no literal is split and no comma is dropped. A dropped comma would silently join two adjacent literals into one.

Outside this file, the same rename and reformat touch the package-check tests, the quiet-run tests and the end-to-end firmloader tests. There, PackageSpec locals such as broken and noEboot become PackageRecipe, and the ShortHeaderCountsMissingPartsAsAbsent local spec becomes recipe. I should search the whole test tree for any leftover ImageSpec or PackageSpec so the build doesn't break somewhere I missed.

No new test is needed. Nothing about the behaviour under test changes, and the existing assertions already describe the scanner's output. What has to hold is that the suite compiles against the renamed helpers and every case still passes with identical expectations. Running the formatter over the file afterwards should then produce no changes.